When a file is replaced by its work file (for example after a purge), the result takes on the work file's permissions and ownership rather than the old file's. The door may run as another user and then can no longer read or write the file. The replaced file should keep the old file's mode bits, and its owner and group where the process may set them.

Today replaceFile resolves both names, opens the work file read-only, syncs it and puts it in place of the target. Nothing carries the target's attributes across, so the new file has whatever mode and owner the work file got when it was created. A file made with 0600 by the maintenance user locks out a door that runs as someone else. My fix is to stat the target before the work file is synced. Then I apply its owner and group with fchown and its mode masked to 07777 with fchmod, both through the descriptor replaceFile already holds. If the target does not exist (ENOENT), there is nothing to inherit, and the work file keeps its own attributes. An EPERM from fchown is tolerated, because only a privileged process may give a file away, but a chmod failure is fatal. I add checkpoints for stat and chmod so the failure-injection test covering every step can reach these points too.

The new test gives the target 0640 and the work file 0600, replaces the target, and checks that the result is 0640 and holds the new contents. When the test runs as root, it also chowns the target to 12345:54321 and checks that the new file carries that uid and gid.